The competition catalogue's pull to refresh is not a real pull. Any upward wheel turn while the list is at its top quietly reloads it, with no indicator and no way to drag. It should behave like the app's other pull-to-refresh lists, with the school-blue spinner. Two other faults show up around reloads. A keyboard user loses focus whenever the cards are rebuilt. Pressing a card's button twice quickly can start two opens or two result fetches. After a rebuild, focus should return to the same card, and only one card action should run at a time.

Today `eventFilter` on the scroll viewport does two jobs. It relays out the grid on Resize. It also treats any Wheel event with a positive vertical angle delta, while the vertical scroll bar sits at 0 and the controller is not loading, as a pull, calls `refresh()` and swallows the event. Nothing is drawn, a touch or mouse drag does nothing, and an ordinary scroll-up past the top reloads the catalogue. The shared layout widgets already include a pull-to-refresh helper. I will attach one to the scroll area when `showCards` first builds it, in `QuizV2Palette::schoolBlue()`, and keep a pointer `m_pull`. `setBody` must null that pointer alongside `m_scroll` and `m_wrap`. The wheel branch goes, and with it the QScrollBar and QWheelEvent includes. The Resize branch stays.

The helper has to be told when the refresh is over. So on its refresh request I run the load myself rather than calling `refresh()`. I copy the controller's shared pointer and spawn a guarded task that awaits `loadCatalog()`, then calls `endRefresh()` through a QPointer. The pull widget belongs to the scroll area, and a failed load can replace the body and delete it. If cards are still showing, it calls `showError()` through a QPointer to the screen, which matches the header's promise that the error snack bar follows when cards are shown. Whether `showError` only acts when the state holds an error still needs a look. A public `pullToRefresh()` accessor lets tests drive it.

Focus is lost because `showCards` builds a fresh `WrapBox` on every call, including countdown ticks. It does this on purpose, since the old wrap may hold the button whose tap is running. So before discarding the old wrap I check whether `QApplication::focusWidget()` sits inside it. If so, I remember the owning card's `item().id` in an optional. After `layoutGrid()` I find the card with that id in the new wrap. If its action button is enabled, it gets focus with `Qt::TabFocusReason` and the memory clears. A button greyed while the controller loads cannot take focus. In that case I keep the id and record where focus landed in a QPointer, so a later rebuild can finish the job. If, on that later rebuild, focus has moved somewhere other than the landing spot, the user has moved on and I drop the id. If the card is gone from the catalogue, the id is dropped too. Matching by id rather than position keeps this right when cards reorder.

For double presses, `open` and `seeResult` now spawn their coroutines straight away, so a second tap before the first resolves starts a second one. I add `runCardAction`, which returns at once while `m_actionRunning` is set. Otherwise it sets the flag and runs the action in a guarded task. The flag clears when the action finishes or throws, and an exception is rethrown so the guard still reports it. It clears only if the liveness token and the QPointer both say the screen survives. I chose a screen-level flag over disabling buttons. Rebuilds recreate the buttons, and the button state already reflects `isLoading`.

Edge cases: the pull can finish after the body switched to the error view, and the QPointer covers that. A pull can also come while a button action runs; I leave those independent. Focus restoring must not steal focus from the header or elsewhere, which is why it only triggers when focus was inside the old wrap.

Tests should drag the pull with mouse events and check that exactly one catalog GET follows and the spinner ends. They should check that a plain wheel-up at the top no longer reloads. Focus should stay on the same card's button across a countdown rebuild, and move back once a greyed button is re-enabled. Two quick presses should produce one open request.